The look for older stored forms of a patient identifier is unreliable. Its single LIKE pattern always carries an ESCAPE clause, which an OCTETS identifier column refuses. It misses forms such as one written with the Kelvin sign for K. It also lets in records that merely contain the identifier without holding anything the normalising rule would change. Where the server cannot compare the identifier itself, records that start with it are not looked at. I want the summary and the row-by-row read to find exactly the plausible older forms in every kind of column, so an existing patient is found again and not registered twice.

Today LikeParts takes only the pattern. It returns a fixed condition: the column LIKE the :SOUGHT parameter, cast to a VARCHAR as wide as the pattern (at least 1) in the connection's lc_ctype character set, always followed by ESCAPE '\'. SummarizeLike binds only COLUMN next to it. RowsLike works out its own byte width as min(FieldWidth(column) * 4, 32765), puts the OCTETS cast of the column into kRowsLike around {column}, and binds SOUGHT, COLUMN and TABLE itself. One pattern string is the whole query.

That is not enough. A LIKE pattern cannot say "and also holds one of these things", so any record containing the identifier comes back, including ones like 'L-10011' for 'L-1001'. Those have nothing the rule would strip and are really other patients. The unconditional ESCAPE breaks the statement on an OCTETS column. Some forms need conditions on the stored bytes, such as a no-break space or a combining accent, which a text comparison in the connection's character set cannot see. I will carry this in a small LikeQuery value: the pattern, plus texts the value may start with, texts it may contain, and byte strings it may contain in its bytes as stored. SummarizeLike and RowsLike will take it in place of the string.

LikeParts becomes the one place that turns a query into SQL. It receives the column and a values map, binds each text it uses under its own name, and returns {match}, {fields} and {bytes}. Names are SOUGHT for the pattern, and PREFIXi, HOLDSi and BYTESi for the alternatives, so nothing collides. Each text keeps the existing rule: a VARCHAR as wide as the text, at least 1, in the connection's character set. The byte alternatives run CONTAINING against the column cast to OCTETS, with the width RowsLike computes today. That expression moves into LikeParts as {bytes}, so kRowsLike selects it directly and the two statements share it. The alternatives are joined with OR and added as one AND group. When all three lists are empty, no group is added and the plain LIKE remains. I considered filtering rows on the client instead, but that would read every LIKE match. I also considered widening the pattern, but LIKE has no alternation.

For edge cases, ESCAPE is added only when the pattern contains a backslash, so an OCTETS column works whenever no escaping is needed. LikeParts stops being const and writes into the caller's map, so both callers build the map first, starting from COLUMN, plus TABLE for RowsLike. A single-character text still gets a width of 1. The byte width is capped at 32765.

On the caller side, the pattern builder becomes a LikeQuery builder. It turns K, ';' and '`' into single-character wildcards. It asks for a leading blank, any control character, DEL or 0xA0 as text, and the UTF-8 lead bytes of the relevant spaces and marks as bytes. When the exact locate failed with a transliteration error, it also adds the identifier itself as a prefix. LocateReadableIdentifier therefore has to report that failure through an out flag, and LocateOlderForm has to pass it along.

Tests should cover a stored form that ends in ASCII_CHAR(0), the Kelvin sign in a UTF8 column without an index, and the rule's own form being preferred when another record in the table cannot be transliterated. They should also check that an OCTETS column with only longer look-alike identifiers ends in a new patient and not an error.